In the table-driven tests, the small struct that describes each case is spread over one line per field. This pushes the cases away from the test's setup and wastes vertical space. Write each case struct on a single line, the same way in every test file.

In this file two table-driven tests declare their case struct field by field, one per line. VisionCacheKey.NamesThePixels uses an unnamed const struct of name, other image and same flag. ComponentTexts.ReadInReadingOrderWithColumnsKeptTogether uses a named Case of name, components and expected text. The structs are trivial, with three fields each, and the layout makes them look more important than the cases that follow. Other test files have the same pattern in their JsonFormatter, DeviceAnalysis, ElementDetection and clipboard tests, so I want one style across all of them.

I keep the field order, types and names exactly as they are. The brace initializers in the case arrays depend on that order, and the one default member initializer elsewhere, tooDeep = false, has to stay. This is a pure layout change, so no new test is needed. The existing tests should compile and pass unchanged. Later formatter runs could split the structs again, so the formatter configuration probably needs a look.